When the window starts on a display it cannot really use, two cases still escape the clean "no display" message and exit code 2 that other start failures get. A display that accepts the connection and then stops answering leaves the program hanging for ever. An X server that fails the toolkit's first requests makes the program crash with a core dump. Scripts and users need both cases to end with the usual message and exit code 2. A user who leaves a start-up message open for a long time must not be cut off.

Today the start is guarded from just before the QApplication is built until the main window has been shown. GuardStart installs a Qt message handler that turns the toolkit's fatal platform messages into ReportNoDisplay plus exit 2. It also hands EndFailedStart to the X11 broken-connection hook, so that Xlib's exit code 1 does not pass as "some files failed". EndStartGuard undoes both. This covers failures that announce themselves. It does nothing for a server that simply goes quiet: every round trip blocks, and nothing ever fires. It also does nothing for a server that returns errors Xlib lets through during the first requests. The toolkit's X11 platform reads those replies without checking them and dereferences garbage, which ends in SIGSEGV or a similar signal.

For the silent server I want a time bound on the start rather than a check on any single call, because the hang can happen at any round trip. One overall timeout will not work. The start can pause in an event loop while a message box waits for the user, and that wait is legitimate for as long as they like. So the bound has to apply per step. The start reports progress, and only a step that takes too long ends the program. The bound itself, and the start-step reporting and ending calls, belong in the other module next to the X11 hook, and they need writing there. It has to print the same text and exit with the same code. That is why I am turning the message and the code 2 into constants shared by ReportNoDisplay, EndFailedStart and the new paths. EndStartGuard must end the bound first, and it already runs on the early return when FormCreate fails.

The steps I can mark are: after QApplication is constructed, after FormCreate, and during any event-loop wait before the window. For that wait I run a one-second QTimer that calls QGuiApplication::sync and reports a step after each answer. A live display keeps the start going even while a dialog stays open. A dead one blocks inside sync, and the bound fires. The timer must stop before the guard ends, so it cannot keep reporting steps into a bound that no longer exists.

Showing the window is asynchronous, so "shown" should mean that the display has answered afterwards. After ShowMainWindow I call sync, and on X11 I ask whether the connection broke. If it did, I call EndFailedStart. On Wayland or other platforms nativeInterface returns null and the check is skipped. When ShowMainForm is false there is nothing to wait for.

For the crash, I install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL only around the QApplication constructor, and restore the previous actions right after it. Scoping the handlers this tightly keeps a real fault in the program itself showing as a crash. A process-wide handler would hide those faults. Inside the handler only write and _exit are used, with the message length taken from the constant array. That is why the message needs to be a plain char array and not built at run time. An RAII class held in an optional lets me release it explicitly right after construction.

A test should pin down several things. A fake X server that accepts the connection and then stops replying must give exit 2 and the message within the bound. A server that errors on the initial requests must give exit 2 and not a core dump. A pre-window message left open longer than the bound must not end the program while the display still answers. A fault after the start must still crash normally, and batch mode must behave exactly as before.